The thread-pool helpers and the work threshold live under the embedding linear-algebra namespace. Yet the vector store, the pipeline and the ANN index use them too, and they have nothing to do with linear algebra. The same goes for the row-length checks. These shared pieces should live in the support layer under a neutral namespace, so that unrelated modules stop depending on linalg internals. Behaviour must not change.

In this file, the Gram accumulator's add_rows calls for_blocks twice. The first call packs panels in parallel with a grain of 1 and a work estimate of count * dp_. The second runs gram_panel across row blocks with a work estimate of count * dp_ * dp_ / 2. GramProducts decides whether its crew runs on one worker or on items(d) workers by comparing d * d against kParallelWork. Those names currently resolve unqualified because this code sits in zelvorin::embed::linalg, the same namespace as the parallel header. Once that header moves to support/parallel.hpp under zelvorin::parallel, unqualified lookup fails. So I qualify the calls as parallel::for_blocks and parallel::kParallelWork.

A using-declaration would be the lighter-touch alternative. Explicit qualification matches what the panel matrix, the store, the pipeline and the ANN code do in the same change, and it makes clear where the helper comes from. The include for this file also needs a look: it probably still pulls in embed/linalg/parallel.hpp and has to switch to support/parallel.hpp. The grains, the work estimates and the threshold comparison stay exactly as they are, so results and the serial/parallel split should not change. A test should confirm that gram_matrix and the GramProducts outputs match the serial results, both for a d where d * d falls below kParallelWork and for one above it.